The negative-bias test types into and reads from the fake screen using widget names such as "Text6", "Label14", "Label16" and "Label11". Those names say nothing about what is being typed or checked. They also force a blank placeholder into the triode row, just so that |Uc0| lands on the right box. The fake screen is moving to being addressed by design quantity, so this test should do the same. It should type each field and check Rk, PRk and the efficiency by the quantity they hold, on the screen the case actually uses. It should keep checking the same values and the same rounding.

Today the test builds a default FakeScreen and fills `screen.texts["Text" + n]` from each row's string list in positional order. It then compares `screen.texts["Label14"]` and `["Label16"]` against the expected Rk and PRk text, and uses `has("Label11")` as the sign that the calculation reached its last step. The triode row carries an empty fifth string only because Uc0 sits in Text6 on that form. The row data therefore encodes the form's widget layout rather than the inputs themselves, and anyone reading it has to know which label number means what.

The other calculation tests are moving to a FakeScreen that is constructed for a particular screen and indexed by a `DesignState` member pointer. Writes are recorded by quantity name, such as "Ri" or "Rk", rather than by label. This test has to follow that style, or it stops compiling against the new interface. The case switches on `triode`, so the screen has to follow it: Form11 for the triode and Form3 for the screen-grid case, matching what the neighbouring internal-resistance and screen-grid tests use. I'll keep two member lists in an anonymous namespace and pick one per row. The screen-grid list is IeMax, Ie0, IeMin, PeMax, Ue, Uc0. The triode list is RiI1, RiI2, RiU1, RiU2, Uc0. The loop maps input i to the i-th member, which lets the triode row drop its blank placeholder. I could instead hard-code per-row member lists in the data table, but that would make `_data` carry types beyond a QStringList. Two fixed lists keyed on the existing `triode` column are simpler.

There are a few edge cases. The row input counts must not exceed their field lists: the screen-grid row has six strings for six fields, and the triode row now has five for five. Indexing a std::vector with an int gets a size_t cast. The Uc0 values stay negative in both rows. That is deliberate: the test exists to show that both floors of the rounding go toward minus infinity, so -126.05 shows "-126.1" and the triode's Rk shows "-225".

The test must still pin down several things. It should confirm that `s.Rk` and `s.PRk` hold the exact float results, and that the displayed Rk and PRk strings come out floored. It should also confirm that the calculation ran to the end, which is now checked as `has(&S::StageEfficiency)` instead of a label name. The row data, expected numbers and strings otherwise stay the same, so any difference after the switch would point at the fake screen's mapping, not at the bias maths.